The test support code runs shell commands in two places. The end-to-end helpers have `run_command` and `shell_quote`. The temporary-store code keeps its own copy of the quoting and its own popen read loop for sqlite3. I want a single implementation that both the store tests and the end-to-end tests use, so a fix in one place reaches both.

Today the end-to-end source defines `shell_quote` and `run_command`, and `run_command` returns a `RunResult` holding the exit status and the captured stdout. The TempStore source has its own `shell_quote` in an anonymous namespace. Its `run_sqlite` also opens a pipe, reads it in 4096-byte chunks and throws when `pclose` is nonzero. That is the same code written twice. I am moving `RunResult`, `run_command` and `shell_quote` down into the TempStore header and source, and `run_sqlite` will call `run_command`. I don't do the reverse, with the store code including the end-to-end header, because `Workplace` depends on `TempStore`, not the other way round. The end-to-end header probably reaches the declarations through its include of the store header, but I still need to check that every caller compiles.

`<sys/wait.h>` moves along with `run_command`. `run_sqlite` changes behaviour a little. It now tests the decoded status, which is -1 when the process was signalled or popen failed, so it still throws in those cases. A popen failure now raises "sqlite3 failed: " with empty output instead of "popen failed". Tests should check three things: a failing sqlite3 statement still throws, successful output is returned whole, and `shell_quote` handles paths that contain single quotes.